The host interface still carries the old `tsx`/`tss` naming. That covers the header, the shading record and descriptor types, the shade callback type, the initialize entry point that plug-ins export, and the host service functions. We want the whole interface renamed consistently to a neutral host prefix so the naming matches the rest of the project. Behaviour must not change. Plug-ins will need to export the entry point under its new name.

At present the host interface is declared in `host/tsxapi.h`, and its names are spread across the project. The shading record is `tsxShadingRecord`, the descriptor is `tsxShaderDescriptor`, and the callback is `tsxShadeCallback`. The plug-in loader looks up `tsxShaderInitialize` through dlsym and names that symbol in its error message. The host services (ambient, diffuse and Phong terms, and texture and bump sampling) are `tss*`. I am renaming all of these consistently, with `hx` for types and the entry point and `hs` for the services. A typedef alias would be less churn, but it would leave two spellings in use. The exported C symbol cannot be aliased that way anyway, so the loader's lookup string, the error text and the extern "C" definitions all have to change together. Any plug-in built against the old symbol name will then fail to load.

In this test file the changes are only the include, the `sample` member in `LitComponent`, `RunComponent`'s optional record parameter, and the `CountingShader` signature. The tests' logic stays the same. The forward declaration in the core header also needs updating. Passing tests do not show the rename is complete. A load test that checks the plug-in exports the new entry point would pin down the ABI change.